The test suite cannot be built on a machine without OpenSSL. The hash, HMAC, PBKDF2, AES, GCM, base64, X25519 and big-number tests all include OpenSSL headers unconditionally and use it as an independent reference, so a missing library breaks the whole test build. This includes the known-answer and RFC vector tests, which do not need it. The wanted outcome is that the tests build and run everywhere, with the OpenSSL cross-checks running only where the build provides OpenSSL.

In this file the SHA test includes openssl/evp.h at the top. Two helpers, opensslHash, which maps a name like "SHA-256" to an EVP_MD, and opensslDigest, exist only to feed two tests: Sha2.SplitUpdatesMatchOpenSSL and Mgf1.MatchesDefinitionWithOpenSSLHash. Sha2.KnownAnswers and hashNamed depend only on our own hash classes and vector files. So the fix is to put the include, both helpers and both oracle tests under the same CRYVAULT_TEST_ORACLES preprocessor condition that the other test files and the AES helper header use.

I use one preprocessor switch rather than skipping at runtime with GTEST_SKIP. A runtime skip still needs the headers and the link against libcrypto, and that is exactly what is missing. Anything that only serves oracle code has to go behind the guard too. Otherwise a build without the flag leaves unused static helpers, which probably trips unused-function warnings, or warnings treated as errors. The Names array and hashNamed stay outside because KnownAnswers uses them, though whether Names is used outside the oracle tests still needs a check.

The build system has to define CRYVAULT_TEST_ORACLES to 1 when OpenSSL is found and link it. If the macro is undefined, #if treats it as 0, so a plain build drops the oracles instead of failing. The thing to pin down is that both configurations compile. Without the flag, KnownAnswers still runs. With it, the split-update and MGF1 comparisons run as before.